The destination page accepts a posted "dest" value containing a NUL, probably by reading only the part before it. "fexo" followed by a NUL and more text then passes as "fexo". Such a value should be refused and name the "dest" field. The invalid-field report should carry the field name inside the message, so users see which field was wrong.

Today the set_dest handler probably reads the posted "dest" value as a C-style string, which stops at the first NUL. A value like "fexo%00x" would then be taken as the word "fexo" and accepted. The helpers for reading URL and posted text tell three cases apart: text, absent, or refused when a NUL appears. A refused value leaves the caller's string unchanged. I'll route this page's read through them, so a NUL gives the same refusal as any bad field: [11244|/adm/|dest|/adm/]. This is better than a NUL check inside this one handler, because every page reads form values the same way.

The invalid-field report now takes the field name as a parameter, {47309|name}, not appended after the code. The calendar expectations move to that form too. In this test I'll check that the "fax" case leaves exactly one report, {47309|cleanup}. I'll also check that the NUL case names "dest" even though cleanup=true is posted.